The player's vehicle gets its first dent late. The mesh copy and the lists a dent needs are only built when the first hit arrives, so that hit stalls. Build them for the player's car ahead of time so its first hit lands without the setup cost. The preparation must never take room from other vehicles' records.

Today, when handle finds no record for a vehicle, it calls makeRecordRoom and then appendRecord. Everything else needed for a dent is built lazily when the hit reaches a mesh. runQueuedTrafficWork makes its own WorkAllowance from a raw budget with the flag set to false. That means the caller cannot share one allowance between traffic work and other work in the same frame. I want preparation work for the player's car to run ahead of any hit and draw on the same per-frame allowance. So runQueuedTrafficWork takes a WorkAllowance by reference, and the caller builds it. Every caller of runQueuedTrafficWork still needs a look so each one passes an allowance and the flag keeps its old false value.

Once a record is appended, I call takePreparedSeed so any prepared copy moves into it instead of being built again. The preparation side flags its dent requests as preparing, which means they take no room from others, unlike player requests. Edge cases are a seed prepared for a different vehicle, and a hit arriving before preparation finishes. Tests should check that the first hit uses the seed, and that a leftover allowance is correctly shared.